The report workbook code can fail in several ways: Excel cannot start, the workbook cannot be opened or edited, a file is unreadable or in the wrong format, a record cannot be added, or the report is unsaved or cannot be saved. Today the shared Russian user-facing messages have no entries for these cases. They are wanted so the report can tell users plainly what went wrong.

The lumo::msg namespace holds the program's Russian user-facing strings as inline constexpr const char* constants. It has a warning caption and the COM port messages such as CannotOpenPort and CheckConnection. It has nothing yet for the report workbook, which drives Excel through an automation object and has its own failure points. These are starting the spreadsheet application, opening the book, editing it, opening or recognising a file, adding a record, and saving. It also needs to ask whether to save an unsaved report. I am adding one constant per case in this header, in a group marked for the report workbook. That keeps every user-visible text in one place instead of spreading literals through the report code.

The texts stay exactly as the report should show them. That includes the trailing space in the wrong-format message, probably so a file name can be appended, and the line break in the save question. The report code still has to use these constants where it raises errors; I should check that. Tests can then compare what is reported against these constants instead of copying the Russian text, and the new report test already includes this header.